The overall-status tests are unreliable. The test that deletes the online account waits for an "overall status 0" line, but loading already wrote that line, so the wait passes at once and the status is read before the deletion has been announced. Other waits give up after a few seconds, which a busy machine can exceed. The tests should wait for the deletion's own announcement and allow more time.

In DeletingTheOnlineAccountTakesItOutOfTheOverallStatus I report m_a online, delete it, wait for its DestroyAccount line, and then call CPluginLog::WaitFor on "observer Status changed overall status 0". WaitFor only checks that some line holds the text. Loading already announced offline overall, so that line is in the log before the deletion and the wait passes at once. The assertion on Overall() then races the deletion. It can pass only because the status happens to have settled, or fail on a slow run. To fix this, I take CPluginLog::Count of that exact line before calling DeleteAccount, then poll until the count goes up, for up to 10000 ms. After that I assert that it did go up, with a message saying the deletion announced no offline overall status. Only then do I check Overall(). This is the same count-and-poll pattern the relay helper in the fixture already uses, so I follow it instead of adding a new helper.

OfflineForAllAlsoStopsAccountsStillConnecting polls Overall() with a 3000 ms limit. I raise it to 10000 ms. That matches the longer default for WaitFor and the longer request time-out for a busy machine. A slow run should only delay the test, not fail it, and the real check still happens after each wait.